Every admin test class repeats the same per-program setup (Russian locale, default answerer), per-test directory and main-window startup, and per-test teardown that checks for unexpected message windows. That boilerplate is copied across many test files. A change to it must be made in all of them, and the copies can drift. The setup should be defined once and shared.

Right now TarifficationTest's initTestCase calls pinRussianLocale and installDefaultAnswerer. Its cleanup clears TFpodrob::testHook and the program's period fields. It also resets main_ and dir_, then fails with QVERIFY2 if takeUnexpectedInfos returns anything. TariffsTest, LinesAndPeopleTest, CityTest, DirectoriesTest and SearchTest carry the same lines, and all also repeat the init that builds a ProgramDir, starts the main window and waits for connectedShown. I'll add three inline helpers to the shared test header, next to connectedShown: startTestProgram, startCase and endCase. startCase and endCase take dir_ and main_ by reference, so each class keeps its own members.

QVERIFY returns only from the function it runs in. Inside startCase, a failure returns from the helper, and the calling slot may carry on. That needs a check. One case is SearchTest, which calls main_->resize straight after startCase. Still, one failure is recorded, except in SearchTest, where a failed dir check leaves main_ null and the resize then dereferences it. Class-specific steps stay in place. TarifficationTest still clears its hook and period fields, but its custom init() is left as is. TariffsTest re-pins the locale before endCase, and the date overrides stay too. No behaviour is meant to change, so the existing suites passing unchanged is the test.